The per-test scratch folders for the lumaret-cli tests are named only after the test suite and test name under the system temp directory. Two test processes running at the same time, such as parallel CI jobs or ctest sharding, can wipe out or clobber each other's folders. Each run should get its own folder.

Right now SetUp builds the scratch path as temp_directory_path() joined with "lumaret_cli_" plus the test suite name, an underscore, and the test name. It then calls remove_all on that path and recreates it. The name depends only on the test's identity, so two processes running the same test share one folder. One process's remove_all can delete files the other is still using, and their outputs can overwrite each other. That is a real flake under parallel test runners.

The simplest way to make the name unique per process is to put ::getpid() into the prefix, which means including <unistd.h>. A random suffix or std::filesystem tricks would also work, but the PID is enough, it is readable when debugging, and it keeps remove_all harmless because a stale folder with the same PID can only be left over from an earlier process. This is POSIX only, so a Windows build would need a look. Folders from crashed runs now pile up under distinct names, which is probably acceptable in temp. Any test that hardcodes the old path needs checking.